The Reports menu's stock lists, item summaries and sales reports do nothing when chosen today. This covers the reorder list and its shortcut, reorder by order code, out of stock and its shortcut, special orders, sell-by expired, the stock summary, the daily, weekly, monthly and period item summaries, and the sales report, sales by staff and sales by item. Each of these commands should open its report. The sales reports should not start while a payment is being taken, so that they cannot break into a sale that is part-way through tendering.

The command table, kHandlers, maps each Command to a handler that takes the Ventro object. It already routes the inventory received-by-SKU and received-report commands, the head office commands and the custom receipt dialog. It has no entries for the reorder, out-of-stock, special-order, sell-by, stock-summary, item-summary and sales-report commands. So these menu items never reach a handler. The report code they need probably lives in the reports headers for item summaries, sales report dialogs and stock lists, and this file does not yet include those headers. I add the three includes.

Many of these commands differ only in one parameter. For example, the reorder list and its shortcut both show StockList::kReorder, and the four item summaries differ only by SummarySpan. A separate lambda for each would repeat the same desk-building code a dozen times. The file already uses small templated handlers such as OnSale<...>. I follow that pattern with OnStockList<StockList>, OnItemSummary<SummarySpan> and OnSalesReport<function pointer>. Each builds its desk from v.platform and v.settings, plus v.inventory for stock lists and v.paths.folder for summaries and sales reports, then calls ShowStockList, RunItemSummary, or the given flow. The stock summary takes no list kind, so it gets a plain lambda that calls ShowStockSummary.

Only the sales reports need a guard. Sales report and sales by staff share the signature void(const ReportDesk&), so OnSalesReport takes the function as a template argument. It returns early when v.sale_session().sale.payment_in_progress is set. Sales by item takes an InventoryDesk from InventoryDeskOf(v) and not a ReportDesk, so it cannot use the same template. It gets its own lambda with the same payment check. I could widen the template to take any desk, but for a single case the inline lambda is clearer. I leave stock lists and item summaries unguarded, as the task only asks to guard the sales reports. Whether those reports are also safe to open during a payment still needs a look.

Other pieces need checking too. The desk aggregates must accept these brace-initialised fields in this order, which means checking the ReportDesk and the stock-list desk constructors. The Command enumerators must exist and be unique in the table. If the table is checked at compile time for duplicates or full coverage, the new entries need to satisfy that.

For tests, a script should run a sale, pay it, then trigger the sales report command and check that the printed output exists. A good check is a PDF on A4 with the date range heading and the tax and total lines. A further test should confirm that the same command does nothing while a payment is in progress. Tests that call one stock list and one item summary would show that the routing reaches the right kind.